Editing a DVD only ever reaches the first record with the typed German title. When the collection holds several copies of a title, the others cannot be corrected, and the edit ignores which film type's list it was opened from. Renaming any lent title is refused outright, even when other copies remain to cover the lendings. A locked rental file shows up as a plain failure with no explanation. Saving also rewrites the whole line, so a long value that was read cut short blocks the save even if nobody touched it.

Right now `editDvdDialog` calls `findRecordForEdit`. That loads the first record of the title into WORK_ROW, and the form starts from those values. On F1, `appendRecord` first checks for a rename. If the German title in WORK_ROW differs from the stored one, it asks `rentals.lendingsOf(storedTitle)`. An unread answer becomes Failed, and any lending at all becomes Declined with "DVD IST VERLIEHEN!". After that, `replaceRecord(record)` writes all of WORK_ROW over the found line. It refuses if a value equals one that was cut short on reading.

Every complaint in the task comes from that shape: one record, whole-line writes, and a lending check that knows nothing about copies. So I want the search to keep all matches. I will use `findTitleGerman` and `recordsFound()`, and filter them by the genre column when the dialog is given a film type through a new `filmTypeOfResult` parameter. An empty filtered list gives the existing not-found message and asks again. A single copy is taken directly. Two or more go through the same per-record choice the removal dialogs use, asking "Diese DVD bearbeiten?". Escaping the choice returns NOT_FOUND, and I treat that as leaving the dialog. The form's start values then come straight from the chosen match's fields, not from WORK_ROW.

For the save, I would rather record which fields were actually typed into than keep patching the "cut value" guard. I will wrap each field's `set` so it marks the field as typed, and have `keep` clear the mark. `replaceRecord(record, typed)` then writes only those columns, through `lastSearch.matchOf(record)` and `file.replaceFields`. Everything else stays byte for byte, so a truncated field the user never touched can no longer block or corrupt the line. This replaces `findRecordForEdit` and the `cutValuesFound` member. The header, `StoreFile::Search` and the callers of `editDvdDialog` all change with it.

The rename check moves into a helper, `renameOfLentTitle`, and only runs when the German title field was typed into and actually differs. A locked rental file becomes Declined with its own refusal text, "VERLEIH-DATEI GESPERRT: VERLEIH NICHT GEPRUEFT", instead of a silent failure. Any other unread answer stays Failed. With no lendings the rename passes. Otherwise I count the copies with `DvdLibrary::copiesOf`, and a failed count is Failed. The rename is allowed only when `copies.matches - 1 >= lendings.count`, meaning the copies left under the old title still cover its lendings. `saveRefusal` now returns whichever text the helper set, rather than a fixed one.

Some edges need care. The filter compares the genre exactly, so a list of one type never offers copies filed under another type. Since `refusal` is captured by reference, the save message shows the reason from the latest attempt. The record chosen must still be among `lastSearch`'s matches when saving; if the file changed in between, the replace reports it as before.

Tests should cover these cases:
- Several copies, where the second is chosen and only it changes.
- A type filter that hides a copy.
- A rename of a lent title with enough remaining copies, which succeeds.
- A rename with too few remaining copies, which is declined with the lent message.
- A locked rental file, which is declined with the new message.
- A long, truncated field left untouched, which survives the save unchanged.
- Typing a title equal to the stored one, which skips the lending check.